Some English texts on the Windows dialogs show the wrong character. One message, "Can not create file! the City will not be added!", starts with a Cyrillic Es in the string table. Under English it is decoded as Windows-1252 and appears as "Ñ". Texts in both languages should convert the way they are actually stored.

UiCodePage gives 1251 for UiRussian and 1252 for anything else. UiTextToWide, and probably the reverse helper, pass that code page to ToWide. The English strings are plain ASCII apart from a Cyrillic letter or two, and those letters are stored as 1251 bytes in the string table and the city files. Under English they are read as 1252, so the leading Cyrillic Es in the "file cannot be created" message comes out as "Ñ". Adding a special case for that one string would be a patch. The storage is really single-byte 1251 for both languages, so UiCodePage should return 1251 whatever the language. Plain ASCII text is the same in 1251 and 1252, so nothing else changes. Characters in 1252's upper half that 1251 lacks, such as accented Latin letters, would not appear. The "°" in the latitude message is byte 0xB0 in both code pages, so it is still fine.

I am keeping the parameter so that callers stay the same, and I am rewriting the header comments to say 1251. The ConfigDialogTest case for "file cannot be created" should now expect U+0421 rather than "Ñ", with a comment saying the Es shows as such on any system. The reverse conversion still needs a look to confirm that it round-trips through 1251 for English too.